When a CSV plan repeats a channel number, the error today reads only "CSV row N is not valid." That gives no reason. The message should say that the channel is a repeat and give the row where it first appears, so the user can fix the plan quickly.

Today every malformed row goes through CSVError::malformed. It produces the fixed text "CSV row N is not valid." and the row number. The test helper malformedRow checks that exact string for every case. A duplicate channel id is reported the same way, so the user cannot tell what is wrong. I want a separate constructor, repeatedChannel(row, id, firstRow). It keeps Kind::malformed and keeps the failing row as row(). It extends the message with ": channel X is already given on row Y." Code that switches on the kind or reads row() then keeps working. The decoder will need to remember the row where each id first appears, and that part still needs a look.

Because of this, malformedRow can no longer demand an exact match. It should check only that the message begins with "CSV row N is not valid". The new test should pin the complete text. Blank lines between the rows check the numbering: the repeat should be reported on row 4, naming row 2, which shows that blank lines do not count toward the row number.